The module's pin table and engine (the pin rows, the input and output counts, the pin roles, the Init and Expr text pins, and the engine class) sit in the global namespace next to everything the host tools define. Names as short and general as these can collide with the plug-in host, the renderer and the checker, and a reader cannot tell where they come from. They should live in a namespace of their own, and every tool that uses them should name that namespace. The tools' behaviour, help text and messages must not change.

In this command-line file, several helpers use the pin table through bare names. `inputNumber` loops up to `kInputCount` and compares against `inputName(k)`. `parseInput` builds its error message with `pinNames(PinRole::Input, " ")`. `readInputs` sizes its `seen` vector by `kInputCount`. `inputHelp` and `addOutputOptions` build help strings from `pinNames` with the input and output roles. Once the pin table, its counts, `PinRole`, `PinRow`, `pinIndex`, `kInitPin`, `kExprPin` and `ModuleEngine` move into a `module` namespace, none of those bare names resolve, so each use needs a qualifier.

I'll write `module::` at each use rather than adding a using-directive or using-declarations at the top of each file. A blanket directive would defeat the purpose, since the names would leak back into these files' scope. Explicit qualifiers keep it clear that a name belongs to the module. The plug-in instance, the renderer and the checker need the same treatment: `audioPinName`, `processBlock`, `InputSources`, `parseTexts`, `findWatches`, `loadPlugIn`, the CSV printers, `isPinVariable`, `outputNames` and `warnAcrossTexts` all use these names. `pinNames` can stay unqualified because its argument is a `module::PinRole`, so argument-dependent lookup probably finds it if it moved too. `inputName` and `outputName` take plain integers, so ADL does not help them. I still need to check where they are declared, and whether they moved, before relying on the bare calls.

Nothing should behave differently. The same loops run over the same counts, and the same strings are built. A test should pin that down by comparing the `--in` and `--output` help text, the "takes INPUT=FILE.wav…" error for an unknown input name, and the duplicate-input check against the current output. It should also check that the CSV header still lists every output, and that the checker's "never assign" warning still names the outputs in the same order. A clean build of every tool is the main signal that no bare use was missed.